When the log table is saved, the whole log is built once more in memory, as a list of line strings and then as one joined text, before the file is written. For a large log that doubles memory for no reason. Saving should write the rows to the file as it goes. The progress meter should also stop being redrawn with the same percent it already shows.

Today SaveTable calls core::TableLines to get every data row as a string. It then runs JoinLines over that vector and hands the result to WriteFileBytesAtomic. So the saved text exists twice besides the cells themselves. I want the save to go through WriteFileAtomicWith with a FileSink, and have AppendTableLines stream rows 1..RowCount-1 through AppendRowLine. Where a row still has its plain file line, AppendRowLine copies that line and pads it with commas. The old code wrote nothing when there were no lines. The matching guard is rowCount > 1, so a table with only the header row still leaves the file untouched. I keep the write atomic, as it is now.

The meter loop currently calls ShowWorking for every row, even when Percent returns the same value again. I remember the last percent shown and skip repeats. The final text, colour and position are set exactly as before. A test should check that streamed rows match RowAsLogLine byte for byte with CR LF endings. That includes the fast path where the file line is copied, lines with 12 and 13 fields, and trailing or leading empty fields.